Encoding a self-extracting HTML export costs about twice what it should. After the encoder renders the file, its self-check verifies the result, and that verification renders the whole artifact again from the inflated payload, compressing it a second time just to compare bytes. For large documents this doubles the compression work on every export. The encoder should still check the artifact with the same strength: valid UTF-8, structure, digest and content. It should just not repeat the rendering it has just done. Standalone verification of an arbitrary file must behave exactly as it does now.

Right now encode_self_extracting calls render_self_extracting(html) and then passes the result to verify_self_extracting. That function validates UTF-8, parses the structure and inflates the payload. To decide structure_valid it then calls render_self_extracting on the inflated HTML again and compares the fresh output byte for byte with the input. For an arbitrary file that comparison is the right check. Inside the encoder it is wasted work, because the encoder has the very HTML it rendered from. Rendering is deterministic, so the file is its own rendering exactly when its payload inflates back to that HTML.

I plan to move the body into an internal verify_file in an anonymous namespace, taking an optional rendered_from. When it is set, rendering_matches becomes a plain string comparison between the inflated html and rendered_from. When it is absent, the function keeps the current re-render and byte comparison. verify_self_extracting then just forwards std::nullopt, so its public behaviour stays the same, and the encoder passes its input html. I prefer this to skipping verification in the encoder entirely. The UTF-8 check, structural parse, inflate limit, digest parse, sha256 match and verify_static all still run, so a rendering bug still surfaces as a failure. Only the second compression goes away. The helper needs a forward declaration before the encoder and an include for <optional>.

One edge case: the shortcut relies on render_self_extracting being a pure function of its input. If it ever depends on anything else, the two paths could disagree. The over_limit early return still fires before the comparison. For tests, I want to pin that encode_self_extracting still succeeds on ordinary documents and that its output passes verify_self_extracting. A tampered file should still fail standalone verification. It would also help to confirm that both paths agree on a well-formed artifact.